Each file-operation benchmark carries its own copy of the same setup code: choosing the folder from QUORVEL_BENCH_DIR, writing a large input file in pieces, and turning a POSIX path into the library's path form. The copies have already drifted apart. The streaming benchmark converts paths without the drive prefix that the copy benchmark uses, and the two fill their inputs with different byte patterns. I want one shared setup that every benchmark uses, so that they agree on folder, input and paths and stay in agreement.

Today this benchmark defines `folder()`, which reads QUORVEL_BENCH_DIR and falls back to `fs::temp_directory_path()`. Its `make_input()` skips the work if the file already exists at `kFileBytes`, and otherwise writes 1 MiB pieces from a pattern built on `* 7`. Its `library_path()` only swaps '/' for '\\'. The copy benchmark has near-identical versions, but its pattern uses `* 13`, and its `library_path()` puts "Z:" in front, following its own comment that "/tmp/x" is "Z:\tmp\x". Without the prefix, the path this file hands to `Fl_Open` probably does not match the library's grammar. That difference is the kind of drift copying produces.

I am moving the folder choice, the chunked writer and the path conversion into a shared header, big_file.h, under a `bench` namespace. This file then keeps only its two file names and thin wrappers: `make_input()` calls `bench::make_big_file(input_file(), kFileBytes)`, and `open()` uses `bench::library_path`. Patching the missing prefix here alone would fix one symptom and leave two copies free to drift again. The shared header has to keep the exists-and-size check so that repeated runs do not rewrite 256 MiB. The copy benchmark's comment about the temporary-folder default probably needs revisiting against whatever `bench_folder()` does.

A check should confirm that `bench::library_path` of "/tmp/x" yields "Z:\tmp\x". It should also confirm that an existing input of the right size is left untouched while a short one is rewritten to exactly `kFileBytes`.